When a single log call site refuses several different requests within 10 seconds, only the first five lines are written and the rest are only counted, even when each line names a different range and channel. The sixth HV range refusal in a burst never reaches the log, which makes real diagnostics disappear. Repeats of the same text should still be capped at five, but a call site should be allowed far more distinct lines before its lines are only counted.

The log limiter now caps each call site at 5 lines in 10 s whatever the text. The HV range-info test encodes that: its sixth "not found" refusal, for range -3 on HV channel 0, expects an empty message, and the loop treats an empty string as "written elsewhere as a count, check nothing". I am changing the limiter so that one text is still written 5 times in 10 s at most, while a call site gets 32 lines in all before the rest are counted, with the count carrying the last text. The other tests change to match: the 32-line budget for the missing-definitions codes, the dropped running tally in the replay test, and the server and log unit tests.

In this test the refusals name different range and channel pairs, and together they stay well under 32, so the sixth one is now written in full as "Range '-3' not found on HV channel '0'.". Its case should expect that text. With that, the empty-string sentinel has no users, so the check gets simpler: a non-null message must appear in the new log, and a null one means no "not found" line may appear, as for the -10 and -6 cases. The test has to pin that the sixth distinct refusal really reaches the log, because that is the behaviour this fix is for.